Several Wine-based Windows tests build a Windows form of a Unix path by hand. Each one prefixes "Z:" and flips every '/' to '\\' in its own loop. The same two lines are copied across test files, and one case in the dump tests only prefixes the drive and leaves the slashes alone. I want one shared way to turn a test path into its Wine Z: drive form, used everywhere, so the tests agree and stay easy to read.

Right now the settings-file permission test and the OEM code page test each build their Windows name by prepending "Z:" to the path and then looping over every character to swap '/' for '\\'. The interrupt test does the same with program_.back(), in a local variable that happens to be named windowsPath. The drive-colon case in the dump tests only prepends "Z:" and keeps the forward slashes. That probably works under Wine, but it is inconsistent with the others.

I'll have every call site use a single helper, windowsPath(path), that does the prefix and the slash swap. It has to live in a header the test files share, and I still need to check which one that is. The interrupt test's local variable would shadow the helper, so it goes, and the call is inlined into the shell string. The helper should map every '/' and leave other characters alone, including the non-ASCII ones in "Größe.conf". The behaviour these tests check doesn't change. The only difference is that the drive-colon case now passes backslashes instead of forward slashes, and that test should still pass.